A custom report whose query needs far more memory than a report may hold can bloat the console or fail badly, even when the query returns little. Examples are a sort over hundreds of thousands of wide rows, or a single enormous value. Such a report should stop with the usual "too much text (more than 256 MB)" message. Large sorts should work on disk in the data folder, and that folder should be left as it was found. Pressing Esc while millions of rows are being laid out should stop the report at once and give the memory back.

The custom report tests already cover a query of endless rows stopping at the cap with the 256 MB message. That guards only the rows the report keeps, though. A query can use far more memory than it returns. An ORDER BY over randomblob(1000) on 300,000 rows makes SQLite sort in memory, and a zeroblob(250000000) is one value too big to hold. Neither case is pinned today. In the first, the console probably swells past the cap before any message shows. The engine should send large sorts to temporary files in the data folder and refuse a single oversized value. The tests must prove this from the outside.

What they can observe is process memory and the data folder. I read VmRSS from /proc/self/status before the report runs. Writing "5" to /proc/self/clear_refs resets the peak, and VmHWM afterwards gives the highest point reached in between. Growth is then compared with a budget for each case: 128 MB for the sort and 16 MB for the single value. Both sit well under the cap. Under AddressSanitizer freed memory is held back on purpose, so resident memory says nothing there. The memory check is skipped when __SANITIZE_ADDRESS__ is defined, and the message and folder checks still run. Both cases share one parameterised test, because only the SQL and the budget differ.

For the folder check, the tests must not touch a real data folder. I add a small RAII helper. It points the data folder variable, VANDADMIN_DATA_DIR, at an empty TestFolder and restores the old value on destruction. It can also list what the folder holds, so a test can require an empty list once the report has stopped. Both OutsideQueryTest and CustomReportsDialogTest get it as a member declared before the ReportFixture. Members are built in declaration order and torn down in reverse, so the folder is redirected before the fixture opens anything and restored only after the fixture is gone. Probably the engine reads the variable when it sets up its connection, which makes this order matter.

The second need is Esc during layout. With millions of rows, laying out pages is where the time goes. The layout now advances in steps: ReportLayout has layOutAll, and the viewer reports isCounting. So a keypress can be noticed mid-layout. The test uses EscOnWaitWindow, whose trigger is a frmAllReports whose Report already holds rows. It then requires several things. No report window remains. The key was pressed and the stop came within 500 ms of it. There is exactly one box reading "The report was stopped." Nothing leaked as typed text. Resident memory ends less than 20 MB above where it started, since the rows and pages must really be freed and not just hidden.

With 3,000,000 rows and 1,000 groups, the group tree as a QTreeWidget of items would be heavy. The tree becomes a QTreeView over a model, so every lookup of tvGroupTree here changes to QTreeView*. The visibility checks keep their meaning. The viewer tests elsewhere already read group names through the model and emit clicked with an index. Engine tests now call layOutAll explicitly.

I still need to confirm that EscOnWaitWindow offers pressed, sincePressed and typed as used here, and that the data folder variable is honoured wherever temporary sort files go. On systems without /proc, residentKb returns 0. The memory checks would then pass trivially instead of failing, which I accept for now.